Across the add-on, handles and undo steps that the host gives back are released by hand. Each call site must remember to dispose of every handle the host returns and to pair each undo open with a close. The main dialog's selection check, for example, decodes the raw selection record itself and frees the marquee handle only for certain selection kinds. This bookkeeping is repeated, easy to get wrong, and can leak a handle when an exception interrupts it. Cleanup should happen automatically on every path, and call sites should be short and hard to misuse.

In the main dialog, SelectionHasElements fills a HostSelection info array by calling HostSelectionGet. It reads the kind and disposes of the marquee handle when the kind is between 2 and 4 inclusive, then returns whether kCount is non-zero. DeleteSelectedTask and two branches of ButtonClicked call HostUndoOpen with the caption and then build a ScopeGuard whose job is to call HostUndoClose. In ButtonClicked the open happens outside the braced block and the guard is created inside it. If anything threw in between, the step would stay open. In each spot the pairing is done by hand and can drift.

I want to pull these into shared helpers kept next to HostInterface. One is a selection reader that already decodes the record and frees the marquee, so the dialog only asks ReadHostSelection(false) for its count. The false probably means the marquee isn't wanted; I need to confirm that in the helper. The other is an RAII undo step, HostUndoStep, built from the caption, which opens the step in its constructor and closes it in its destructor. That closes the gap between opening and guarding, because they become one statement inside the block. Elsewhere the same work goes to an OwnedHandle type. It replaces raw BKDisposeHandle calls, and SetLabelParameters now takes ownership by move, so the earlier manual dispose on the failure path goes away.

For edge cases, the selection reader must free the marquee only for the same kinds 2 through 4 as today. The undo step must close exactly once, even when ShowAll or RemoveTaskLinks throws. ETaskNotFound is still caught in DeleteSelectedTask, so if DeleteTask throws the undo step is never opened. Tests should pin down three things: the count result for empty and non-empty selections, that open and close stay balanced when an exception is thrown, and that the marquee is not freed for other kinds.